When a program is debugged without a terminal, its output lands on the "Depuração" page as raw text. Escape sequences from a Harbour screen program show up literally. There is also no way to type input to the program, so one that asks for a name just waits. The debug page should show the program's screen as a terminal would and take typed input the way the run page already does. Then interactive programs can be debugged in place.

Today TDebuggerTool::Start clears m_output and its onOutput handler inserts QString::fromLocal8Bit(bytes) at the end of the plain text edit. ESC sequences therefore land on the page verbatim. The session is also started with the launch exactly as given, so nothing on the page can write to the program's stdin. The run page, TOutputPage, already solves both problems. It feeds bytes through a terminal screen with scrolled and live lines, notices a screen-driving program, and sends '\r' or a newline plus echo. I'll move that logic out of TOutputPage into a shared TTerminalLog offering Reset, Feed, Echo and DrivesScreen, and have both pages use it rather than copy the screen bookkeeping into the debugger.

For the debugger, input should only go through a pipe when neither throughTerminal nor startElsewhere is set. I'll pass an adjusted launch with inputPipe set and enable a new input line only if the session HasInput. The session needs inputPipe, HasInput and WriteInput; those still need checking or adding. Ctrl+D on an empty line should close input, which means an event filter. The output font should be monospace so the screen lines up. The test should build a program that prints "Name:", type "Ann" plus Return, and wait for the program to end. It should then check that "Hello Ann!" appears, that no 0x1B remains on the page, and that the input line is disabled afterwards. It needs a Harbour compiler and should skip otherwise.